When a result holding exact decimal amounts is saved to the elaboration history and brought back with "Precedente", the amounts should come back exactly as they were saved. That includes totals of 18 digits and values that a double cannot tell apart, such as 9007199254740.992 and .993. The grid must then show the same digits it showed before. The saved history file must also follow the published TableGram layout, so that an independent reader accepts it and finds no numeric value with more digits than its declared precision. Otherwise the history silently changes amounts the user saw and trusted.

The history saves the current result with Salva_Layout and reloads it with Carica_Layout(-1, ...) when the user steps back. The grid now carries amounts as exact decimals (data::Value::Decimal, counted in thousandths), and the other outputs are being held to every digit too: print, xlsx, the column filter and the ODBC decimal parameter, while xls holds the double nearest each amount. The history file is one place where the amounts must survive a full write and read. If the writer stores them as doubles, or declares a numeric precision that does not match the digits it writes, two things probably go wrong. The .992 and .993 amounts collapse into one value, and a conforming TableGram reader rejects or misreads the file.

I want the saved numeric column written as a true scaled decimal with three decimal places. Its declared precision must cover the largest amount, so that a value like 99999999999999.999 fits without overflowing. On load the column must come back as Decimal values, not as doubles. A double written with 17 significant digits looks tempting, but it cannot round-trip values beyond 2^53 in thousandths. Storing the amounts as text would lose their numeric type in the grid and in later sorting and filtering. Neither option meets the need.

The test saves elaboration 5 built from the shared set of exact amounts. It runs the file through the independent ADTG decoder and requires two things: decoding must succeed, and each row's name must be paired with "millesimi/10^3". Then it puts a different result on show, with Col_Formato[2] changed to "0" and elaboration 6 current, and steps back. After that, Elaborazione_Corrente must be 5 and the record count must match the amount set. Each Field(2) must equal the exact Decimal, and Testo_Valore with the column format then in place must give the same text the grid shows. That last check probably relies on the layout restoring the saved column format over the "0" I set. I need to confirm that Carica_Layout does this.

The edge cases are the largest 18-digit amount, negative values if the set includes them, and the neighbouring pair that shares one double. The names must also round-trip as text in Field(1). I still need to check whether the ADTG writer's precision byte and the reader's decimal path need changes, or only the writer.